Each board's parameter-row file takes the area trigger's camera count from the board's layout header, while everything else in those files (LUT entries and so on) comes from the shape header. Board facts should come from one place, so the trigger rows should take the camera count from the shape header too.

At present the Oppalind parameter rows include both oppalind_layout.h and oppalind_shape.h. kAreaTriggerRows instantiates area_trigger::Module with kLayout.cameras. The other rows in the same pattern use kShape, for example kShape.lutEntries() in the sibling boards. The layout include appears to exist only for that camera count. I switch the template argument to kShape.cameras and drop the layout include. The same edit applies to Istrovan, Brenmoor, Orvalin, Nerrow, Dunmire and Lunmark, so that no parameter-row file still depends on a layout header. I am assuming the shape objects expose a cameras member; that is probably already true, or it is being added alongside, and I need to confirm it before building.

The risk is that a shape's camera count differs from its layout's. That would silently change which Module specialization is chosen, and so change the trigger rows. A useful test compares each board's generated trigger rows, and their count, before and after the switch. It should also check that kShape.cameras matches the layout value, perhaps with a static_assert. I also need to check whether any other code in these files used kLayout without my noticing, since removing the include would then break the build.